When a sale is paid with the e-check button down, nothing goes to the customer. The work log only says that sending is not connected yet. The request for the customer's electronic receipt should go out after the sale. Any failure should be logged and told to the cashier, and the sale should stay recorded.

Today the host's sendECheck(checkId) only writes a log line saying that sending is not connected. It does not even receive the contact the customer gave. The header already has read, which builds the request from the check's row, and send, which sends it. But send just returns false when the row is missing or the contact is empty, so the cashier learns nothing. It also lets fb::Error escape into the payment code. There, PaymentSetup::pay probably reports it as a sale error, although the sale has already been written.

So I am adding a post-sale wrapper next to send, declared in this header. It takes a logging callback, which is why I include functional. The wrapper checks for an empty contact. It catches fb::Error from read and covers a missing row. In each of these cases it logs a reason and warns that the sale is recorded. When the send itself is rejected, SendECheckRequest has already shown its message, so the wrapper only logs that. The contact has to travel through PaymentInput and the sendECheck signature, which means the test host's override changes as well. Tests should pin down the log line and the warning for an empty contact and for a missing check. They should also check that success returns true.